After a restart, HOTL escalation requests whose deadline passed while the process was down stay "pending" indefinitely. Nothing is left to close them, because the expiry timers were lost with the old process. Startup needs a way to close every overdue pending request as expired and record the time it actually stopped waiting, so the stored history stays accurate.

Today the repository has two ways to close a pending request. decide_pending records a decision with decided_by and decided_at. resolve_pending is the per-escalation expiry timer: it closes one request by id whatever its deadline and stamps decided_at with the current time. Both are a single UPDATE guarded by status = 'pending'. Neither works for a sweep at startup. resolve_pending needs ids and one statement per row, and it would stamp the restart time, not the moment the request stopped waiting. So I am adding a bulk close that takes `now` and runs one UPDATE setting status to 'expired' and decided_at = expires_at where status = 'pending' and expires_at <= ?. It keeps the same compare-and-set guard, so rows already resolved or expired are untouched. It returns the affected row count as uint64_t.

The comparison is inclusive, so a request due exactly at `now` counts as overdue. This depends on encode_timestamp producing text that sorts correctly, sub-second parts included. The test should pin that down: one overdue request whose deadline has a fraction of a second, one due exactly at `now`, one a microsecond later that stays pending, and one already decided that keeps its status and decided_at. It should also check that decided_by stays NULL and that a second sweep returns zero. The interface needs the new pure virtual plus <cstdint>, and the header comment needs to describe the sweep.